The writer fault test checks only one way of recovering from each injected fault. At every step of the save, for every kind of fault, it alternates: even steps have the program read the file first, odd steps have it save again first. So each fault point is checked against only half of the recoveries that matter. Whether a reader or a writer meets the leftovers first can change the outcome. I want both orders checked from the same leftovers at every step, without doubling the number of traced, fault-injected saves. The test should also stop leaving XDG_STATE_HOME changed for the rest of the process.

Right now the loop rebuilds the layout with L.Make, runs the faulted save, and checks the exit status. It then picks one branch by At % 2 == 0. In the read-first branch it reads every name, checks they agree, and calls L.ExpectKept. After that comes the "newer" save, whatever branch was taken, followed by ExpectKept and ExpectNothingLeft. An even step therefore tests read-then-save, and an odd step tests save-directly. No single fault state is ever met both ways. I want both paths from every fault. The next save's checks happen twice, so I'll move them into a helper, ExpectTheNextSaveWhole.

The obvious fix is to run the faulted save twice per step, once before each recovery. That doubles the traced runs across every fault kind and every step, and that cost is the reason the test alternates now. My alternative is to capture what the fault left, run the read-first recovery, and then put the leftovers back for the saved-first recovery. The captured state has to be exact. It includes the file's content and every entry under the work, state and tmp folders: type, mode, owner, group, file content or link target. It also records the file's inode.

Restoring works only while the file is the same inode. I can truncate and rewrite its content, but I can't bring back an inode that a save has renamed over. Readers never replace the file, and in-place saves keep it, so restoring covers most cases. When the recovery replaced the file, I fall back to running the faulted save again. I then assert it ended the same way, with the same Exited, Code and Signal. If it didn't, the fault point has moved and the second check would be meaningless. To make that rerun possible, L.Make and RunProbe go into a lambda. Make can't use ASSERT inside a lambda that returns a TRun, so its failure becomes an EXPECT.

Getting the restore order right matters. I walk the current tree in reverse so children go before their folders. A directory that is still a directory only gets its mode reset, because removing it would fail if it still held entries. Anything absent from the snapshot, or different from it, is removed. I then recreate missing entries by iterating the sorted map, where a parent's path sorts before its children. Each new entry is created with exclusive create, given back its mode, and given its owner with lchown. The file itself and the layout's Second name are left out of both passes. The file is handled by inode and content. I'm assuming Second shares the file's inode or is checked through it, which I should confirm. Right after restoring, I take a fresh snapshot and assert it equals the one captured earlier, so a faulty restore can't go unnoticed.

The snapshot holds a reference to the TLayout, which is fine because it lives only for one loop iteration. Separately, the bare setenv of XDG_STATE_HOME becomes a scoped guard, kvtest::TScopedEnv, so the variable goes back to its old value when the test ends. That guard needs to exist in the kvtest helpers, which is probably a separate change there.

What the test then pins down: at every step and for every fault, all names read the same whole content and what was kept is found. From those same leftovers, a direct next save goes through, leaves the newer content under every name, keeps what the file had, and leaves nothing beside it. Each recovery gets its own SCOPED_TRACE, "read first" or "saved first", so a failure says which one broke.